Several test files each define their own copy of a ReadFile helper and their own way of making a temporary folder with mkdtemp and testing::TempDir. The copies have started to drift apart. I want one shared way to read a file and make a temp folder, used the same way in every test.

Right now the batch-run test fixture builds a pattern from testing::TempDir() with "/kmwb_batch_XXXXXX", passes it to mkdtemp, and asserts the result is non-null. The file also has its own ReadFile that streams a file into a std::stringstream. The assets, main window, headless, dialog, font and picture tests repeat the same code with small differences. Some put a slash before the prefix and some don't. Some wrap the mkdtemp buffer in a std::vector, and some never check for a null result at all, such as the dialog test's static lambda. So I'm moving this code into shared read_file.h and temp_folder.h headers.

In this file, SetUp calls MakeTempFolder("kmwb_batch_") and asserts the returned path is not empty, because the helper reports failure with an empty string rather than a null pointer. Once ReadFile is gone, the <sstream> include can go too. <fstream> still stays. The cp of examples/ into the folder does not change. The existing tests should still pass, and a failed mkdtemp should still stop SetUp.